The fuzz target that feeds the transceiver's replies through the dialogue engine registers the link, message, configuration and EGC handlers, but not the handlers for position and data reporting programs, which the running application now registers. Replies to the reporting commands therefore never reach their real handlers under fuzzing. They should, and program lists should land in the programs dialog.

Today the harness builds the foundation and link, registers the message, config and EGC handlers, sets up the EGC folder, attaches a fake link window and opens the serial line. It mirrors the program, but the application object now owns a Reporting area and calls RegisterReportingHandlers on it. The fuzzer has fallen behind, so the reply dispatch for "pg" and the DNID-list routing through DnidReplyTarget go untested. The fix is to construct a Reporting from w.f and link after both exist and register its handlers, just as Application does.

Registration alone is probably not enough. Where a program list goes depends on link.Requests.PUReplyMode. If I leave the default, the most interesting path, filling the programs dialog, may never run. I set the mode to 2 so that, per my header comment, the dialog counts as asked for once and every program list goes to it. That means the FormHolder creates a PUReportingForm on first use inside the fuzz run, so Qt has to be up. The harness's Qt start macro should cover that, but I'll check that no main window is needed for centring, since ReportingMainWindow may return null. I also update the header comment to name the reporting area. Whether byte 0 can already pick a reporting command still needs a look. The test should pin down that arbitrary chunked program-list replies pass through the handlers and the dialog without crashing.